Tagged (PDF/UA) output writes link annotations, but the structure tree knows nothing about them. A link annotation is not held by any Link structure element. It carries no /Contents description and no /StructParent back-reference, and pages do not order tabs by structure. Assistive technology therefore cannot find links where they are read, and a PDF/UA checker will reject the file.

In tagged output, every link should be a Link element at the point where its words are read, holding its annotation. Untagged output should keep its annotations exactly as they are now.

Today the structure walk builds elements such as P, Span and Figure, records each element's MCIDs, and fills the parent tree per page. Link annotations are written into the page separately, so nothing ties them to the tree. Per the comments, an element's marked content must lie on the page its /Pg names, and content numbers run 0, 1, 2… in painting order. Links have to fit into that scheme without breaking it.

Links appear in three shapes. The first is a link inside running text: a span fragment with an xref.link that sits beside the line's text runs and does not wrap them. For this shape the Link has to take over the run or runs it covers, and it has to stand among its parent's MCIDs at the point where those runs are painted. Otherwise the reading order breaks. The second is a link element laid out as a box, such as a Span with xref.link; that element can simply become the Link. The third is a link in a header or other running band. That content is an artifact, so the result is a Link under Document holding only the OBJR.

To place a Link correctly among its parent's kids, I will record on each node how many of the parent's MCIDs preceded it when it was added (mcids_before). Then the emitted /K places each Link among its parent's MCIDs in painting order, while other child elements still precede their parent's own content. In the expected tree, the paragraph becomes /K [0 18 0 R], with the Link coming after "see". Another option is to nest the runs' marked content inside the span at paint time, but span fragments are siblings of their runs, so ownership has to be decided geometrically.

That geometry is the main edge case. A run belongs to a span only if it is on the same line and its first glyph's x satisfies span.x ≤ x < span.x + width. A run starting exactly at the span's end is not taken. Neither is one that starts before the span, or one in the same horizontal stretch on the next line. A table-driven test will cover exactly those five positions.

Each annotation needs /StructParent n, with keys numbered after the pages' keys, plus /Contents ("Link to end" here). Each page with tagged output needs /Tabs /S. I will match Links to annotations by order: the n-th link met on a page in the walk is the n-th annotation written for that page. This means the walk order must match annotation writing order, which is body links in walk order and then the header's. The annotation writer needs a look so that it takes the struct-parent keys and adds them only when tagging. Untagged output must stay free of /StructParent, /Contents and /Tabs. StructKind also gains Link with the name "Link".

For tests, I will pin the exact object bodies for one page that mixes all three link shapes. That covers the parent tree Nums, which map page 0 to its array and each annotation key to its Link; ParentTreeNextKey 4; the Document kids; and the interleaved /K arrays. I will also run the qpdf-based checker, which now counts links held by their Link element, and expect three links with no problems. The untagged variant asserts that the annotations are unchanged.